The lesson picture in the adventure scene should always appear in full or be cut cleanly at the screen edge. Today it is drawn straight onto the back buffer with no clipping. If it reaches past an edge, the draw probably fails and nothing shows. The days-per-week count should also come from one shared place, not a copy in this scene.

In UpdateAdventure, while subState_ is between 0 and 3 and lessonPicture_ has a surface, the scene calls BackBuffer().BltFast at kLessonPicturePoint with a source color key and no source rect. BltFast does no clipping. A picture that runs past the back buffer's bounds probably makes the whole blit fail, so the lesson picture silently disappears. I do not want to change kLessonPicturePoint or trim the source by hand at this one call site. Instead I will route the draw through the shared clipped blit in engine/ui/clipped_blit.h, which takes the destination, the point, the surface and the same flags. The call keeps the shape it has now, and the flags and the condition stay as they are. A test should place a picture partly off-screen and check that the visible part is drawn and the rest is cut.

While I am in this file, I will drop the local kDaysPerWeek. I will take it from game/story/calendar_record.h so the week length lives in one place. kWeekdayNames still sizes its array by it, so the included value must stay 7. The week map update now redraws its background each frame, and the game's unsettled check also reports a running week map page move. Those changes sit elsewhere, not in this scene.